The MQTT setup code gets the machine's host name and the login name from the records module. These are general platform facts, not record-keeping concerns. They should come from the platform layer so the MQTT bridge no longer depends on records internals for basic system identity.

In PrepareMqtt, the default topic base is built as "vorlent/" plus the topic-safe host name plus the port name. The record user is "mqtt:" plus the login name. The record host reuses the same host string. Both names come from records::HostName and records::LoginName, so MQTT setup pulls in the records namespace just to ask the OS who and where it is. I'm moving those calls to platform::HostName and platform::LoginName, declared via platform/FileInfo.h. This matches the existing platform includes like Csv and StopSignals, and avoids keeping thin records wrappers around.

The behaviour should stay identical. The same host string still feeds the topic base, the TopicLevel sanitising and strRecordHost. Other callers of the records versions still need a look and should be moved or removed together. A test should pin the default base format and the "mqtt:" user prefix against the platform values.